When a mesh is opened, every vertex gets a marker, and today each marker is its own optimised copy of the same cube mesh, with its own strip record and its own device copy. On a mesh with many vertices this costs an optimise, a strip build and a device clone per vertex, and the memory that goes with them, even though all the markers are identical and never change one by one. The marker mesh and its strips should be made once per open and shared by every vertex, and the displayed result should stay the same.

Right now CreateVertexMarkers calls PrepareMarkerStrips once per vertex. Each call optimises the loaded marker with D3DXMESHOPT_ATTRSORT into markerSystemMeshes[k], points markerStrips[k] at its own entry in markerStripBlock and fills that entry with FillStripEntry. UpdateDeviceMeshes then clones a device copy for every marker that lacks one. Every input is the same, so every output is the same, and the per-vertex work is pure duplication.

I will optimise and strip only marker 0. Each later marker becomes one more reference to it: the same system mesh with an AddRef, the device copy if there is one, the same strip pointer and the same count. The strip record moves out of the per-marker block into a single sharedMarkerStrip owned by the slot. releaseMarkers then only clears the pointers and releases that one record once, instead of releasing through every marker's pointer, which would free it again and again. Before the record is refilled, PrepareMarkerStrips releases it so that a reopen does not leak the old one. For the device copies, UpdateDeviceMeshes should hand marker k the copy of marker k - 1 when both hold the same system mesh, so the clone is made once. I keep the per-entry arrays and per-entry references rather than dropping them, so the code that draws and releases per marker probably needs no change. The n == 0 case has to skip the prepare step.

A test should check that all markers share one system mesh and one strip pointer, and that their reference counts add up. It should also check that releasing and reopening neither double-frees nor leaks the shared strip, that only one device clone is made, and that the markers still draw at every vertex.